If the card reader is unplugged, the Zp2000 screen can no longer reach it. The only way back today is to restart the program. Also, when Read or Init follows a reply that was cut short, leftover bytes are misread. Both buttons should start from a clean receive state, and Init should take an unplugged device up again.

Right now btnReadClick and btnInitClick each reset ReaderState, HandshakePhase and TrackBuffer, and then send. Neither one touches collector_ or pending_. So if a frame ends early, say right after its ETX, the partial state stays behind. The ACK that answers the next command is then taken as the missing check byte. I'll move the reset into one restart() that also calls collector_.Reset() and clears pending_, and have both buttons call it. That way the two buttons can't drift apart again.

The serial port now closes itself and reports once when the line hangs up. It leaves reopening to the user, so Init should be the button that does it. If the port is closed and still has a name, Init reopens it with its own PortName() and Settings(). If that fails, it shows ErrorText() and stops. Tests should check that a truncated reply doesn't break the next ENQ for Read or for Init. They should also check that after a hang-up, Init reopens the port and sends C00 without a second dialog.